Function bodies in the tree control source are formatted inconsistently. Some constructors, destructors and short accessors sit entirely on one line, while the rest of the code uses multi-line bodies. The code should follow a single house style with no change in behaviour, so diffs and reviews stay clean.

Right now TreeControl's constructor, its destructor and GetRoot each put the whole body on the signature line. Every other function nearby puts its braces on separate lines. This looks like a formatter setting that allows short functions on a single line, so the output depends on body length instead of one rule. The same mix shows up in the tree view source, in ExpandAll, the CKdTreeView constructor and MemoOf. It also affects how long call expressions and lambdas get wrapped, so the formatter settings probably change and every affected file is reformatted in the same pass.

I only reflow the text here. The semantics stay exactly the same: the constructor still marks m_top as expanded, the destructor still passes m_top to DestroySubtree, and GetRoot still returns null when m_top has no children, otherwise its first child. Hand-editing each case would drift again, so running the configured formatter over all files is better. Existing tests should pass as they are and need no new assertions. A useful check is that the build output and test results match before and after.